The motor comparison run is slow when it is repeated on an unchanged catalog. Each run reads and derates every motor record again, looks up gearhead candidacy again for every combination, and writes result rows one at a time. Repeated runs should be faster, but the candidates, their order and every figure they report must stay exactly as they are today.

Right now the comparison component keeps its own per-run cache. LocateMotor does a FindMotor key search, calls GetMotorData at 25 °C and the supply voltage, and stores name, kn, dndM and nmax in an unordered_map that is cleared at the start and end of CalcCompare. SensorGate keeps a second map of per-motor answers over MotorHasAcceptedSensor. This only saves work inside a single run. Every new run pays for the key searches and the derating again, and each result row goes to the data source separately. The motor component has the same pattern. The data source now offers run operations that keep derated motor records across runs and provide row positions, so I am switching this component to use them instead of widening its private cache.

I will drop CachedMotor and FMotors and take motor data from the source, which means including TypMotor.h. The sensor map becomes the shared TSensorGate, which also remembers each sensor's candidacy. A small vector indexed by gear position records whether that gearhead is a result, with -1 meaning not asked yet. It grows on demand, so any gear index is covered. Append reuses one SystemResultInput so its strings keep their capacity. The two compare passes run inside WithSystemResultBatch. Both the gate and the gear vector are reset before and after the run. Tests should pin down identical result rows and order compared with the table walks, including the sensor gate with and without cbxNoSensor and the case of a cancel between the direct and geared passes.